ZFont can only be built from a CGFont, so code that holds a UIKit font has to resolve the face itself. On top of that, default text falls back to a hard-coded "Helvetica" face instead of the UIKit system font. A UIKit font should turn directly into a ZFont, using the face the platform fonts pick for that name and the font's point size. Runs with no font should use the UIKit system font at 12 points.

Today the only factory is fontWithCGFont(CGFont*, float). It asserts when the font is null and returns an autoreleased ZFont. Callers that start from a uikit::UIFont have to repeat the lookup by name. The drawing code's defaultFont also resolves a face by name itself, and it hard-codes "Helvetica". I'll add a static fontWithUIFont(const uikit::UIFont&) that resolves the face with CGFont::createWithFontName(uiFont.fontName()) and adopts it into an ns::Ref. It then hands off to fontWithCGFont with uiFont.pointSize(). This way a missing face still hits the same non-null assertion, and no second failure path appears. The header needs only a forward declaration of uikit::UIFont.

defaultFont can then call the new factory inside an autorelease pool and retain the result for the process. It should catch ns::AssertionError and return null when no face loads. A test should check the point size and PostScript name for the system, bold system and named fonts. Another test should check that runs without a font measure the same as the system font at 12.